The quick award updates for DXCC, WAE and WAZ decide whether an award register exists by resolving a fixed register name, but the shared routine that then does the work resolves the register path a second time from the award's layout. The "is there a register?" check and the file actually updated can therefore come from two separate lookups that might not agree, and the lookup is repeated for every logged contact. Each quick update should resolve its register once and update exactly the register it checked for, so the guard and the work cannot diverge.

Today each of QuickDXCCUpdate, QuickWAEUpdate and QuickWAZUpdate calls awardRegisterPath with a literal name ("DXCC.MDB", "WAE.MDB", "WAZ.MDB") and returns early if the result is empty, but throws the path away. After validating the callsign, mode, band and the per-award conditions, it builds a Slot and calls run. run then calls awardRegisterPath again, this time with QString::fromLatin1(m.layout().fileName), returns silently if that is empty, and otherwise hands the path to update inside an ErrorTrap.

So the existence check and the path used for writing come from two lookups keyed by different strings. Whether the layout's fileName always matches the literal the caller used still needs a look; if they ever differ, even just in case, the caller could pass its guard and run could then bail out quietly or resolve a different file. Even when they match, the second lookup is redundant work on every quick update. The cleanest fix is for the caller to keep the path it already resolved and pass it into run, which gains a path parameter and drops its own lookup and empty check. I prefer this to the opposite approach, letting run be the only place that resolves the path and removing the callers' early checks. The callers' early return happens before any Slot is built or any validation runs, and that ordering is worth keeping. Resolving in the caller also makes the file being touched visible where the award is chosen.

run is file-local and called only by these three quick updates, so all three call sites change together: each stores the result in a local path, tests path.isEmpty(), and passes path through. run's error handling stays as it is: the ErrorTrap keyed on m.label, and the old-layout fallback when the trap reports JetError::TooFewParameters and m.oldLayoutMessage is set, with the LCRLog message on that path. The empty-path case is now covered only by the callers, which is fine because they are the only entry points. I should check that nothing else relies on run doing its own lookup.

A test should pin down that each quick update writes to the register resolved from its fixed name. It should also check that when awardRegisterPath yields an empty string, nothing is attempted and code is left untouched, and that the TooFewParameters fallback still triggers against the passed path.